The notes at the top of this file and on OpenDocuments no longer match how documents given at startup are handled. They do not say that items are looked for off the window's thread, or that a path on a disk that does not answer is given up and named rather than silently dropped. Nor do they warn that OpenDocuments waits on the calling thread. Readers need the comments to say so, so that no one calls it from the program.

The file's opening comment explains that requests reach Event_OpenDocument one at a time while the window is not busy. It says nothing about where the items are looked for. The comment on OpenDocuments says how paths are resolved, what it returns and how the rows get their preview, but not where it looks at the items, and the FindDocuments/QueueDocuments comment ties those halves to "a request that comes while the event loop runs". The program now looks for items for every request off the window's thread, with the lookup code in shell/app_looks.h. So I am adding to the top comment that the window keeps showing and answering while a slow path waits, and that such a path is given up and named, never dropped unsaid. I am also noting on OpenDocuments that it looks at items on the calling thread, so it suits only a caller that may wait, meaning tests, and that the program uses StartWithDocuments. The two-halves comment drops the event-loop framing and says where each half runs.

This part is comments only, with no behaviour change here. The "never dropped unsaid" promise rests on DocumentLooks::advance, which now asks Silent() only for a path not yet done. It then checks the findings again under the lock, so a path that answered just then is still taken. A test should pin down that a late answer is used and that a path given up is reported.